Two problems in the object store need fixing. First, parsing an object URI whose row number has too many digits silently overflows the 64-bit row ID instead of being rejected. A malformed identifier can then turn into some unrelated, wrapped value. Such URIs should fail to parse, like any other malformed one. Second, deleting an object whose cascade reaches many related objects slows down sharply as the graph grows, because membership checks get more expensive with every object collected. Large cascading deletes should stay roughly linear. The set of objects deleted and the order they are processed in must not change.

In `ObjectID::fromURIRepresentation`, the row part after its leading character is read digit by digit into a `std::int64_t` as `rowID * 10 + (c - '0')`. The loop only checks that each character is a digit. A long enough run of digits overflows the signed value, which is undefined behaviour and in practice produces a garbage ID. I want to reject the digit before it overflows. The exact test is whether `rowID` exceeds `(INT64_MAX - digit) / 10`. If it does, then `rowID * 10 + digit` cannot fit, so the function returns `std::nullopt`. Otherwise the multiply and add stay in range. Checking before the arithmetic avoids depending on what an overflowed value looks like. `INT64_MAX` means including `<cstdint>` explicitly.

Cascade collection has a different problem: it is quadratic. `collectCascade` guards against revisiting an object with `std::find` over the output vector, so every visit scans everything collected so far. `deleteObject` then repeats the pattern with an `isDoomed` lambda that scans `doomed` for each to-many member of each victim. I keep the vector because it fixes the order in which victims are processed, and that order should stay the same. Alongside it I add an `std::unordered_set<const ManagedObject*>` that is threaded through the recursion. `insert(...).second` both tests and records membership in one step. The same set that `deleteObject` builds during collection then answers the later "is this member doomed" question, so I drop the lambda and use `count`. Keying on raw pointers is fine, because the vector holds a `Ref` to each object for the whole delete.

The private declaration of `collectCascade` in the header takes the extra parameter. That header probably needs `<unordered_set>` if it does not already get it transitively; I still need to check that. The recursion into both to-many members and to-one targets must pass the same set, or cycles would loop again.

For tests, an overlong row such as `p9999999999999999999` must parse to nothing. I also add an empty entity segment as another malformed case. A valid row near the top of the range should still parse, and the existing bad-URI cases must keep failing. Cascade deletes over cyclic relationships should still terminate, with each object deleted exactly once.